Four windows (label detail, label SR, label RV and the PLU card) each build their preview splitter by hand. They name it, add their own part and a preview frame, and set the stretch. The same steps are copied four times, so a host can easily drift from the others. Every host should get an identical splitter layout, and a test should be able to build that exact layout.

Today TLabelDetailForm, TLabelSRForm, TLabelRVForm and TPLUCardForm each create splPreview as a horizontal QSplitter. Each one then sets the object name "splPreview", creates a TPreviewFrame in the splitter, adds its own part (pcDetail, left, or gbProductCard) and then the frame, and gives index 0 a stretch factor of 1. The Host test fixture builds its own splitter separately, so it does not check what the hosts actually do. I want one free function beside TPreviewHost that takes the splitter and the window's part and returns the new frame. The windows keep creating the splitter and building their part inside it, because their child widgets are already parented to it. The helper also sets the orientation and turns on children-collapsible, so every host gets that regardless of how it constructed the splitter.

The TPLUCardForm still hides chbEtalon on the frame it gets back. The object name moves into the helper, and it probably matters because TPreviewHost saves splitter state under that name, so that still needs a look. The Host fixture should build its splitter through the same function. The test should then check that the window's part comes first and takes the spare room, and that the frame sits beside it and can be collapsed.